A strong tentacle, held by the hero together with another tentacle, should let go once it has been stretched past its stretch limit (but still short of its break length) for more than 0.6 s in a row. If the rope comes back within the limit for even a few frames, the count must start again, so a brief overstretch repeated with short pauses never frees the hero. Today this timing rule has no test, so a change that releases too early or too late, or that forgets to reset the count, would go unnoticed. It needs to be pinned down.

The strong-snot tests already cover the break length. Alone on an airborne hero, the strong tentacle never lets go. Once a second tentacle holds the hero too, it lets go at once past its break length. What nobody checks is the band between the stretch limit and the break length, where the release depends on time and not on distance. I want a test that exercises that timer directly, through the span, the stretch limit, the break length and the accumulated over-stretch time that the clip reports.

The hard part is keeping the stretch constant. A dynamic hero gets pulled back by the rope, so the span drifts every frame and the timing becomes fuzzy. I make the hero's body static and set its transform before every step, at a fixed offset below the strong tentacle's first part. I use 10 m below for "over" and 8.5 m for "within". I also assert that the within position really is under the stretch limit, and that the over position stays between the limit and the break length while it still holds. That way a release can only come from the timer, never from breaking. Both tentacles are linked first, since the strong one only lets go when another holds the hero too.

The three scenarios fit one table, each run under SCOPED_TRACE and each reloading the level. In the first, 30 frames (0.5 s) over the limit must not release. In the second, 42 frames (0.7 s) must. In the third, 0.5 s over, then 3 frames within, then 0.5 s over again must still hold, even though the total time over the limit exceeds 0.6 s. That last case is the one that catches a timer that accumulates without resetting. The frame counts assume steps of 1/60 s, which I should check against the harness.

While the rope still holds, the test checks that the over-stretch time is above 0.45 s and no more than the threshold constant. This confirms the count is actually running and has not silently saturated. After the slack frames I expect it to read exactly zero. The threshold, 0.6 s, sits between the 0.5 and 0.7 s runs with enough margin that a frame of rounding either way does not flip the outcome.